The DXF entity readers for text, points, lines, ellipses, inserts, faces and the rest all take the whole conversion job. In practice each one needs only a few things: the parameter record, the reading state, the element counter, the output sink and a few lookups. Their integer return value is always 1 and carries no meaning. This makes the readers hard to test on their own and hides what each one touches. The readers should depend only on what they actually use, return a plain success flag, and still produce exactly the same output as today.

Today ReadText in this file takes a ConversionJob and reads job.parameters. It calls job.NextElementNumber() and then hands the whole job to ConvertTextToOutlines. It returns 1 on every path: when the extrusion filter rejects the entity, when p.Testo is 0, and after conversion. ReadTextEntity and ReadParagraphTextEntity pass the job straight through with "TEXT" and "MTEXT". The other readers follow the same pattern. They add geometry through AddLine and AddPoint with bare integer role codes such as 1, 3 and 4, which say nothing about what they mean.

The root issue is that ConversionJob is a grab bag, so every reader is coupled to all of it. I'll introduce a narrow EntityContext that exposes parameters, reading, selection, textStyles, sink, elementCounter and NextElementNumber. Each reader then takes that instead of the job. I could pass a pointer to the job together with a few accessors, but that keeps the coupling the change is meant to remove. Giving the builders the sink directly, not a context, keeps the geometry layer free of DXF concerns. So here I pass ConvertTextToOutlines only the four pieces it needs: parameters, textStyles, sink and elementCounter. The return type becomes bool and every path returns true, which keeps behaviour identical. The integer role codes become named enumerators: SegmentTarget::kNewElement for 1, kCurrentElement for 3, and PointRole::kIsolated for point code 3. Face's fourth AddLine currently passes 4, and I'll map it to kCurrentElement too. That mapping needs checking against what AddLine did with 4 before, because it must not change the output.

Beyond these readers, the dispatch table and whatever builds the context from the job must change too. So must the signatures of ConvertTextToOutlines, AddLine, AddPoint, AddEllipse, AddMacro, AddPlacement and IsCodedLayer. AddEllipse will now take the ArchiEllisse parameter times eight explicitly, instead of reading it from the job. I need to confirm that this is the value it used internally before.

The element counter is the main thing tests should pin down. Text must consume exactly one number per kept entity, and only after the Testo check, so the numbering stays identical. Entities rejected by extrusion, and text with Testo of 0, must emit nothing and still return true. A golden comparison of the full output before and after on a mixed file would confirm nothing shifted.